The spectrum viewer can only draw the power spectrum, on the classic log10 scale or, with -n, a linear one. The classic log picture wraps, so a strong spectrum is hard to read, and there is no way at all to see the phase of the coefficients. I want two more pictures from the same tool: a log-magnitude picture that runs from black to white without wrapping, and a phase picture. Both should take the same centring swap and -d as today. Asking for two pictures in one run should be refused with a clear message before any file is read.

Today the tool's main hands two booleans to showSpectrum: swap, which is true unless -d is given, and linear, which is true with -n. After loading, it swaps the quadrants in memory when asked, then always calls renderPowerSpectrum with that linear choice. The tests in OptionsChooseSwapAndScale follow the same shape. They compare the output against expectedPowerBmp, built from the same samples with the same swap and scale, and they check that the file on disk is never changed. The tool has no way to reach any other renderer.

The library seems to already provide renderLogMagnitude and renderPhase with the same signature as the power renderer, less the linear flag. So the tool needs a way to choose among four pictures. Adding more booleans would leave combinations with no meaning, so I would replace the linear flag with a Picture enum: classic log, linear, log without wrap, phase. The command line gains -l and -p, and the flag string becomes "dnlp". Swap stays independent, because centring makes sense for every picture.

There are other ways to handle conflicts. Letting the last flag win, or ranking one flag above another, would quietly ignore something the user asked for. The present parser already accepts odd forms: "-dont" counts as -d and -n, and a repeated -n is harmless. For that reason I count what flagSeen reports for -n, -l and -p. If more than one is set, I print "Options '-n', '-l' and '-p' each choose the picture: give one of them." followed by the usage text, and exit with kStatusUsage. This happens in main before showSpectrum runs, so no input is opened and no output is created. Repeating the same flag still counts once, because flagSeen is per flag. That keeps the existing case {"-n","-d","-n"} valid.

For the tests, I extend the table in OptionsChooseSwapAndScale. Each case gets a render function pointer, and null means the old power path. A small helper, expectedBmp, builds the plane from the samples and allocates the pixels. It swaps when asked, calls the renderer with one thread, and writes the picture through libraryBmp. Using one thread in the expected picture assumes the renderers give the same pixels on any thread count, as the complex image tests check for their own path. The new cases are -l with and without -d, -p, and "-d -phase". The last one relies on the parser reading "-phase" as only p, h, a, s and e letters. That needs a look: 'h' is the help flag, so "-phase" might print usage instead of running. If it does, I drop that case or use "-p -d".

A second test, OnePictureARun, covers the refusal. It runs "-n -l", "-p -n" and "-l -d -p" in an empty directory. It checks that the status is kStatusUsage, that stderr begins with the conflict message then a blank line and "usage: ", and that the directory is still empty, so nothing was read or written.

Finally, the usage text needs lines for -l and -p that describe what each picture shows. The file's top comment should also mention the phase picture. The default run, with no flags, still produces the classic log power spectrum.